The heavy canonicalization and evaluator tests each decide on their own whether they are in a sanitizer build: one checks a compiler macro inline, another has a private helper, and the evaluator tests rely on a separate build define. These checks can disagree. I want one consistent answer so every long test skips or samples under sanitizers and runs in full in release.

Right now the TurnCount test in this file wraps its body in a preprocessor check on `__SANITIZE_ADDRESS__`. The enumeration tests keep a file-local `sanitized_build()` that tests the same macro. The evaluator comparison instead picks `kStride` from `RUVOK_TESTS_SAMPLE_ENUMERATIONS`, which only holds if the build files set it alongside the sanitizer. That is three sources of truth. Adding a compiler or another sanitizer means touching each one, and the define can drift from the real instrumentation. Some compilers probably signal ASan differently too, for example clang through `__has_feature`.

I am moving the detection into one shared helper, `test::sanitized_build()`, and calling it from all three files. The skip becomes a plain runtime `if` with GTEST_SKIP, so the expectation no longer sits inside a conditional block. I make `kStride` a `const` rather than `constexpr` so it does not depend on the helper being constexpr. I still need to check whether the build scripts define `RUVOK_TESTS_SAMPLE_ENUMERATIONS` anywhere and drop that define. A sanitizer run should show TurnCount and the turn and river enumerations skipped and the evaluator sampling every 97th hand, while a release run executes all of them.